The end-to-end tests assume screen coordinates are physical pixels, but on a scaled display Windows hands the test process scaled coordinates. Drags land in the wrong place and the picture-size checks fail. The tests should pass whatever the display scaling.

Today `main` goes straight into `testing::InitGoogleTest` and checks the two arguments. It never declares any DPI awareness, so Windows probably treats the test process as DPI-unaware and virtualizes its coordinates on a scaled monitor. The tests depend on exact pixels. The drag from (100, 100) to (300, 200) is expected to give a 199 x 99 picture at (101, 101), and under virtualization that no longer holds. I could declare awareness in a manifest instead. Calling `SetProcessDpiAwarenessContext` with per-monitor-aware V2 as the first thing in `main` is simpler and keeps the intent next to the code. It has to run before any window or input call. The call can fail, for example on older systems or under Wine, and I ignore the return value there rather than abort.

I am also moving `g_program` and `g_work` out of the anonymous namespace and keeping them in `e2e`. That way another test source can probably reach the program path and work folder through extern declarations, which still need writing wherever they are used. The existing size and position expectations should be run on a display scaled above 100% to pin the fix down.